The booking race benchmark leaves every round's slot and its bookings in the Schedule and TimeTable tables. Later rounds and repeated runs then meet days already crowded by earlier ones. Each round should clean up after itself so every run measures the same starting state.

Today each round of `race` takes a fresh race slot from the `Schedule` helper, lets the threads book it, then checks that exactly one thread won and that the count `N` equals `capacity`. A miss bumps `wrongRounds`. Nothing deletes the slot afterwards. Its `Schedule` row (by `WorkingNo`) and its `TimeTable` rows (by `ReserveNo`) stay behind, so the tables grow with every iteration. A repeated run, for example with benchmark repetitions, then finds its days filled by earlier slots. Both the timings and possibly the booking outcome drift from those of the first run.

I'll give the helper a `removeSlot(reserveNo)` that deletes both the slot and its bookings. I'll call it right after the round's checks, so the count query has already read the bookings. I prefer per-round deletion to a full table wipe at setup because it removes only what the round created and leaves any fixture rows alone. The test to pin down is that a second run of the benchmark reports the same `wrongRounds` as the first.